The test helper that records TLS handshakes in the websocket bridge tests guards its list of server names with a plain std::mutex and std::condition_variable. The only sign of which field the lock protects is a comment, so the compiler's thread-safety analysis never checks it. Other test helpers are moving to the project's own annotated mutex. This peer should follow, so that any read or write of the recorded names outside the lock is caught at build time instead of surfacing as a flaky race.

Today TlsWsPeer holds a mutable std::mutex and a std::condition_variable, and server_names_ carries only a "guarded by mutex_" comment. server_names() takes a std::lock_guard. await_handshakes uses a std::unique_lock with wait_for and a predicate that reads server_names_. The handshake callback pushes each SNI name under a lock_guard and then calls notify_all outside the lock. The behaviour is correct, but nothing lets clang's analysis see the link between the lock and the data.

I'll swap in rt::Mutex and rt::CondVar from base/rt/mutex.h. The scoped locks become rt::MutexLock, the wait becomes rt::UniqueLock, and server_names_ becomes GUARDED_BY(mutex_). The predicate lambda is a trap here. The analysis doesn't know the lambda runs while the lock is held, so it would flag the read of server_names_. The lambda needs an explicit REQUIRES(mutex_) annotation. That means it stops being a bare [&] and becomes [&]() REQUIRES(mutex_). I'm keeping the notify_all outside the scoped block, as it is now, and mutex_ and changed_ stay mutable so the const accessors still work. I'm not reaching for an unannotated escape hatch, because that would defeat the point.

With the std headers dropped, condition_variable and mutex no longer need including. I'll add base/rt/mutex.h and re-sort the include block so the testing/app_state headers sit in order. The same pattern applies to the other recording clocks and fakes in the test tree, which get the same treatment. No new test is needed. The existing TLS handshake tests should still pass unchanged, and the real check is that the file builds cleanly with thread-safety warnings turned on.